The structure import command on the File menu (mnuEStructB) shows its caption but is always disabled, because the import itself does not exist yet. Users need to copy chosen structures from another operator's inventory file into their own. The command should be enabled and visible in every state, like the workbook export, and open the import form when chosen.

Right now FileMenu::connect walks a list of unavailable commands, which holds only mnuEStructB, and disables each one after wiring the other handlers. The test file keeps a matching kUnavailable list. Its test checks that those entries stay disabled and that mnuSExport stays enabled and visible after start-up and after clicking through every node of both trees. Now that the import subsystem is being written, that list has nothing left in it. So I drop it in both places rather than keep an empty mechanism. I wire mnuEStructB through on() to a click handler, the same way mnuEStructS is wired, and run it inside RunUserAction so errors are handled as they are for the other commands.

The import works on descriptions. So the handler first switches to Description Edit Mode when s_.EditMode is Activity, reusing navigation's mnuSetEditMode_Click. Then it collapses and clicks the first root of tvwTree, if the tree has any roots, so the tree is in a known state when the form opens. Finally it calls showImportStructureForm on the windows object, which probably still needs adding or checking there. The test turns into a statement that both mnuSExport and mnuEStructB are enabled and visible in every state it visits. The loop that clicks every tree node stays as it is.